This test-support header for running shell subprocesses doesn't follow the project's formatting conventions. The system header is mixed in with the standard library includes, and the access specifiers in the Subprocess class are flush-left. It should be brought in line with the house style so formatter checks and future diffs stay clean. Behaviour must not change.

Right now the header puts sys/wait.h at the end of the include block, after cstdio, stdexcept and string. The public and private labels of Subprocess sit at column zero. Nothing is wrong functionally: popen, the runtime_error on failure and the WIFEXITED/WEXITSTATUS decoding all behave correctly. The problem is only that the layout differs from what the formatter configuration probably produces. That configuration is probably one that indents access modifiers by two spaces and sorts the system header first. I'd rather match that output exactly than hand-pick a style, so a formatter run afterwards finds nothing to change.

So the whole job is moving sys/wait.h to the top of the include block and indenting the two access labels. No logic, signatures or members change, and include order here has no effect on the macros being available. It's worth checking whether other headers in the test-support directory need the same treatment. No new test is needed. The existing tests that use Subprocess should still build and pass unchanged, and the format check should come back clean.